kt580-query only works when the user already knows a meter's address, baud rate and parity. If any of these is wrong, the meter stays silent and there is no way to find out why. I want a `--scan` mode that tries the line settings and addresses until a meter answers, then prints the port, address, baud, parity, model, software version and serial. `--all` should list every meter on the line. Ctrl-C must end a long scan cleanly.

Separately, when a port cannot be opened because the user lacks permission, the tool should say which group to join, give the exact `usermod` command, and mention that a new login is needed.

The test suite already starts the built kt580-query against a simulated meter through TSim. It checks the errors for a port that cannot open and for a busy port, plus the SIGINT behaviour of the long-running mode. RunQuery collects exit code, stdout and stderr, and PortLeftHeld tells whether a terminal was left locked. I want the new scan behaviour and the permission message pinned down through the same interface, because users meet them there. The pure ordering logic has its own unit tests in the scan plan suite, so these tests only need to cover what the user sees.

For a successful scan, I give the simulator a setting the tool would not try first. That is 9600 baud at address 1, and it checks that the search moves past the factory rate and reports what it found. The output line is the port path followed by key=value fields, with parity written as `none1`. That format is simple for scripts to parse. A second row runs with `--all` plus `--address 3` against a simulator carrying an extra meter at address 3. It expects the requested address first, then the rest in address order.

These rows pass `--extra-meter` to the simulator, which probably means TSim's program has to learn to answer for more than one address. I still need to check how it handles that. A scan of every setting can take a long time, so RunQuery gets a 120000 ms limit here.

The "nothing found" case must not wait for the whole search. I open a bare pty that never answers and start the tool on it. I then read the master side until at least eight bytes arrive, which is the length of a Modbus read request. That shows the first probe went out and the signal handlers are installed. At that point I send SIGINT. The expected result is exit status 1 with empty stdout, "scan stopped" on stderr, and the port not held afterwards. Status 1 means "searched and found nothing", which keeps it separate from status 2 for errors.

Testing the permission advice needs a terminal the tool truly cannot open. The test therefore runs only as root with setpriv available, and skips otherwise. I set the pty to 0660, read its group with stat and getgrgid, and run the tool as uid/gid 65534 with cleared groups, both for a plain query and for `--scan`. If stderr shows the kernel refusing the binary itself, the build folder is unreachable for that user, and the test skips rather than failing. Otherwise I expect exit 2 and "permission denied". I also expect the line "sudo usermod -aG <group> <user>", with the user name taken from getpwuid(65534), plus the port name and "new login".

Naming the group read from the device is better than hard-coding a group such as dialout, because the owning group varies between systems. This needs grp.h, pwd.h, sys/stat.h and QStandardPaths for finding setpriv. The new slots are declared next to the existing ones.